The entry-point tests check node displacements for a step force, but nothing checks a random-response evaluation. If a white force PSD is applied at a grid of the chain model, the displacement PSD written for each requested node should equal the force level times |H|² from the direct frequency solve, at every frequency line. This should hold for each response method (0, 1 and 2). Without such a check, the PSD output could regress unnoticed: wrong record layout, wrong scaling or a wrong 0 Hz line.

The entry-point suite already builds the chain model through EvaluationHost and drives it with an EventInput. NodeDisplacementsOfAStepForce covers time-domain output that way, but no test covers a PSD evaluation. I want a test that sets up a PSD evaluation the same way and checks the written output against an independent reference. The natural reference is chain_direct: the force PSD is real and constant at 2.0, so at each frequency the exact response PSD of node g is 2.0 times the squared magnitude of the direct complex response to a unit x-force at grid 2, using damping 0.02.

For the setup I follow the existing helpers. I take the chain modes and flag every mode in record_int column 6. I write a 25-point real function from 0 to 12 Hz in 0.5 Hz steps with value 2.0 to an input file. The excitation is at grid 2, direction 1, and refers to that function. The header3 fields and int_options probably select the frequency grid (5 and 24 in fields 53 and 54, with floats[1] = 12) and the response method (field 11). I still need to confirm those against the reader. The call uses evaluation_type 11 with afu_input and node_ids 1 and 2. I run methods 0, 1 and 2 in a loop under SCOPED_TRACE and reset PendingFakes each time, so no state carries over between runs.

The checks cover both layout and values. For each node there is one record. control[5] holds the node id, control[11] is 2 and control[13] is 25. The y array has 50 entries, real and imaginary interleaved. Each real part matches the exact value to a relative 2e-4, which is tight enough to catch scaling errors but allows float rounding. Each imaginary part is exactly zero, since a PSD is real.

The one edge case is the 0 Hz line. Method 2 builds its answer from physical unit responses, and at 0 Hz it takes those of the first line above. So for method 2 at index 0, I evaluate the reference at points[1] instead of points[0]. The test should pin down that behaviour explicitly, with a comment, so that a later change to the 0 Hz handling is a conscious decision. The other methods are compared at the true frequency, including 0 Hz.